The tools' view of a handle that belongs to an app key finds its key in whatever registry is current, not in the app key's own loaded file. Such a handle should name its own key. Compare needs this so it can hold two files loaded side by side as app keys and read both.

Today RegViewKeyOf resolves the handle and then calls Search(h->ptr) against RegTreeNow. That is only right for the default registry. A handle opened under an app key's root points into that app's tree. So the lookup either misses or lands on the wrong node. The compare verb wants to load both files at once as app keys, with Registry::root() going through RegViewKeyOf(app_). Until this is fixed, that plan cannot work.

I keep the fast path: if no app keys are loaded, or RegOwnerOf gives nothing, I search the current tree as before. Otherwise I take the tree lock exclusively and look up the owner again under the lock, since the app may have been closed in between. In that case the handle names no key and I return null. If the owner is still there, I do RegAppEnter, search, then RegAppLeave, the same way a library call on that handle would. After unlocking I call RegAppsReap. The test should open a subkey handle under each of several app keys and check that the view gives the right name and values.